When the serial port cannot be opened at start and no window is running (the service), the port just stays closed: nobody is there to pick another port, so the units are never polled until the program restarts. The engine should keep retrying the configured port, with the same growing waits it uses after a lost line, and leave an already open port alone.

Today the engine already recovers from a lost line. PortLost starts the reconnect, and the next ticks reopen the port with growing waits. A failed open at start is different. TCommHost catches the error, hands it to onStartOpenError or logs a warning, and leaves the port closed. The desktop can live with that, because it offers the software parameter dialog. The service only writes the error to its journal and then sits idle. I want an engine entry point that puts a closed port into the same reconnecting state a loss does. That reuses the existing wait schedule instead of adding a second timer or a separate retry loop in the host. The service's start error handler probably calls it, but I still need to check that wiring.

Edge cases: asking for a retry while the port is open must do nothing, so Reconnecting stays false. A retry that succeeds must clear Reconnecting. The test fails the open, asks for a retry, and checks that reopen attempts land at ticks 10 and 30 within 40 ticks. After the open starts working again, the next attempt comes 30 ticks later within a 50-tick window. Then it checks that the port is open and no longer reconnecting.